Several test files each carry their own copies of the same small byte-building helpers: little-endian integers, joining byte runs, text bytes, cue points and labl chunks. The names and signatures differ slightly from file to file. I want one shared set in the common test writer, so marker and content tests build payloads the same way and do not drift apart.

Today the marker tests, the CLI take test and the content-rules test each define their own Joined and Text. Two of them have Le32 built on appendLe32, and one has Le with an optional width defaulting to 4. Label and Point/CuePoint appear more than once with the same layout: a labl chunk holding id, the text and a zero byte, and a cue point holding id, position, "data", two zeros and position again. I'll move these into the testfiles namespace, next to ChunkBytes and WaveFile. Le keeps its width parameter, since that is the most general form, with the default of 4 declared in the header. The header also needs <initializer_list>.

Naming needs care. The shared text helper becomes TextBytes, and the label helper becomes LabelChunk. The content-rules test keeps its own three-argument CuePoint with a separate offset, so I won't pull the shared two-argument CuePoint into that file. Its callers then change only in spelling. The built bytes stay identical, so the existing tests are the check that nothing shifted.